The registers' export to a spreadsheet writes most values as text. Only floating-point and money values come out as numbers. Whole numbers, dates, times and timestamps arrive as text cells, so the spreadsheet cannot sort or sum them properly, and dates do not behave as dates.

The export should give every value as its own kind:
- numbers as numbers, shown with their stated decimal places, and money with two;
- dates, times and timestamps as real spreadsheet dates shown day.month.year;
- texts as text, so leading zeros survive;
- empty values as empty cells.

If an export fails partway, no half-written workbook should be left behind.

Today the writer knows three layouts: Dataset, Table and TableWithFieldList. In `append`, the non-Dataset path treats only Float, Money and Bcd as numbers, under the shared "0.00" format. Everything else goes through trimmed text. Table with a field list goes further and forces every cell to the "@" text format. None of these suits the registers: integers and dates become strings. A Dataset-style or Table-style tweak would change output other callers rely on, so I add a fourth layout, `Values`, and leave the existing branches alone. Like Dataset, it puts the labels in the first row, so `row_` starts at 0 for both.

The formats are decided once, in `open`, one per field, and kept in `valueFormats_`:
- Short, Long and AutoInc get "0".
- Money gets "0.00".
- Float and Bcd get "0." plus one zero per stated decimal place, but only when `decimals` is above zero. Otherwise the format stays null, the general one, so the value shows unrounded.
- Date gets "dd.mm.yyyy", Time "hh:mm:ss", and Timestamp "dd.mm.yyyy hh:mm:ss".

Many fields share the same code, and I don't want a workbook format per column. So I build them through a small QHash keyed by the format string and create each one lazily with `workbook_add_format`. The list is cleared on every `open`, so a reused writer does not carry stale pointers into a new workbook.

In `append`, the Values layout hands each cell to a new `writeValue` and skips the old per-kind logic. Invalid or null variants write nothing, so blanks stay blank rather than becoming empty strings. Number kinds go to `worksheet_write_number` with the field's format. I check the number kinds with the project's `isNumberKind`, which I still need to confirm covers the whole-number kinds as well as Float, Money and Bcd. Non-finite doubles are dropped, since the file format has no way to store NaN or infinity.

Dates, times and timestamps are converted to `lxw_datetime`:
- The date part is skipped for Time.
- The time part is skipped for Date.
- For Timestamp, the time is taken from `toDateTime`.
- Milliseconds fold into the fractional seconds.

The spreadsheet's calendar starts in 1900, so a date before that, or an invalid one, falls through to the text path. The same happens for an invalid time. That way nothing is lost or shown as a wrong date. Anything that isn't a number or a date kind goes out as trimmed text via `fieldText`, and only if non-empty. Texts therefore remain text cells and keep leading zeros.

The header also declares `abandon()` as an override, so the caller can drop a failed export. I implement it as `close` followed by removing `path_`. `close` may overwrite `error_`, so I save the error first and restore it afterwards, and the caller still sees why the export failed. The base writer's virtual and the register export's switch to `Layout::Values` belong with the other files.

The test should write a row of mixed kinds plus a row of nulls:
- A Long should come out as a plain `<v>` and not a shared string.
- A zero-padded text should stay "0042".
- A Money value and a three-place Float should keep their exact values.
- The date should be serial 46024 and the noon timestamp 46024.5.
- An undecorated Float should stay 0.125.
- The null row should leave its cells empty.

It should also check the styles part for "dd.mm.yyyy", "0.000" and "0.00". Where a spreadsheet application is available, the date should display as 02.01.2026.